The journal window wires its buttons by looking them up under fixed object names ("CmdZagruz", "CmdSave", "CmdProd" and so on). A layout that names a button differently, or adds one, gets a button that silently does nothing. A program's extra grid pass, such as kvelta's block dates, is handed to the window as a separate constructor argument and guarded by a separate profile flag. I want the layout to say which action each button performs, whatever the button is called. A program's own grid pass should come with its profile, so a window is set up from its profile and layout alone.

Right now `wireCommands` has a table of hard-coded button names, each mapped to a lambda, and `button()` finds them among the window's direct children. If the name isn't found, the connection is skipped without a word. Exit goes to `QWidget::close`. Everything else goes through `runCommand`. Save As is wired only when `profile_.hasSaveAs` is set. Block dates need two things to line up. One is a `GridPass` passed into the constructor and kept in `blockDates_`. The other is the `profile_.blockDates` flag, checked both in the load-current lambda and in `onGridClick`.

The underlying problem is that the command each button performs is tied to the widget's object name, not to anything the layout declares. That coupling breaks silently. The pass-plus-flag pair is also redundant, because the pass only means something when the flag is set. The `GridPass` alias exists only to carry that one pass, and its comment says as much.

I'll give each layout control a `command` value and wire the button in `buildControls`, right where it's created. That way a declared command can't be missed for lack of a matching name. A `handler(Command)` switch returns the lambda for each command. `Command::Exit` connects straight to `close`, as today. `Command::None` gets no connection at all. `handler` returns an empty function for both, and that is never reached because of the branch before it. An alternative would be to keep the name lookup and just make the names configurable, but the layout would still be mapping strings to behaviour. An enum handled in a switch lets the compiler flag a command that has no case. `wireCommands` then only keeps the grid view signals and the shortcuts.

For the pass, the profile carries `ownPass`, a callable that may be empty, and the constructor loses its `GridPass` argument. The load-current command passes `profile_.ownPass` as is. Before, it passed an empty `GridPass{}` when the flag was off, so `loadCurrentJournal` probably already copes with an empty pass, but I'll check. `onGridClick` calls `ownPass` only when it is set.

Several other places have to follow. The `GridPass` alias goes from its header, so anything that names it, including the parameter type of `loadCurrentJournal`, needs a look. Every place that constructs `JournalWindow` drops the pass argument, and kvelta's block dates move into its profile's `ownPass`. Every layout must assign a `command` to its buttons. Otherwise those buttons become inert, since the names no longer count. The `hasSaveAs` guard disappears, so Save As is wired whenever a layout declares it. I have to make sure only programs that really have Save As declare it, and then check whether `hasSaveAs` and `blockDates` are still used anywhere.

Tests should pin down a few behaviours. A button with an arbitrary object name and a given command triggers that command's action. An Exit button closes the window. A None button has no effect. With `ownPass` set, the pass runs both on a grid click and on a current load. Without it, a click only shows the current cell and the load works normally. A test should also check that every existing layout still maps each of its old button names to the same command as before.